The hex fuzz harness only reaches the decoder through the relay settings, so it exercises nothing but 64-digit keys. The same decoder also reads the ids that the page sends, at other lengths, and those inputs get no fuzz coverage. The harness should drive the decoder directly on any text. It should keep the same property: whatever decodes, written back as hex, equals the input in lower case. It should also stop depending on libsodium to encode.

Today the harness copies the input into a `RelaySettings`, calls `relay_server_static_pk`, and on success encodes the fixed key with `sodium_bin2hex` into a 65-character buffer. It then compares that with the lower-cased settings string. Any input that is not a 64-digit key is dropped before the property is checked. The header comment also describes only the relay key. The hex decoding now lives behind `hex.h`, which other tests include in place of `peer_commands.h`. So I can call `uvo::hex_to_bytes` into a buffer sized by the harness and encode the result with `uvo::to_hex`. That gets rid of the sodium include and the settings object, and it covers the ids the page sends as well as the relay key.

I size the buffer at half the text length. For odd-length text the buffer comes out one digit short, and the decoder should probably refuse it. That needs a check against `hex_to_bytes`. Empty input decodes to nothing and round-trips to an empty string, which is fine. Mixed-case digits are the point of lower-casing the copy, and any non-hex character must be refused. The memory bound stays at {2, 4 << 10}, counting the byte buffer and the lower-case copy. The comment should say the decoder writes into the caller's buffer. The requirement message should speak of bytes rather than the key.